Pasting into an edit drops the ignored characters with one replace-every-occurrence call per character. On large pastes this should cost time in proportion to the text, not more. We want replace-all on TString to stay linear in the size of the text, both when it removes text and when it grows it. Results must not change: the same overlap handling forwards and backwards, no rescanning of inserted text, byte-wise matching with only A–Z folding, and the same resulting capacity. Callers hold the returned reference and sometimes reserve capacity ahead, so that must stay as it is.

Replace takes a search text, a replacement, flags (all occurrences, backwards, case fold) and a start position, and returns the string itself. When I make replace-all a single linear pass, I have to keep every observable result the same. The existing cases already cover the basics, including that backwards replacement does not search the text it has just inserted. They leave gaps that a new implementation could quietly get wrong, so I fill those first. I still need to read the current Replace body to see exactly how it steps from one occurrence to the next.

The edge cases I want pinned come first. A search text longer than the text must leave it unchanged. So must an empty text with an empty search, and so must a start at the end or far past it, forwards and backwards. Overlapping matches decide the scan order: "aaa" with "aa" gives "ba" forwards and "ab" backwards, and "aaaaa" gives "bba" and "abb". A replacement that contains the search text must not recurse, as "xax" to "xaaax" shows, including with folding, where "x" against "aXa" becomes "ayxya". A backwards removal with a start of 2 on "a_b_c_d" gives "abc_d". Matching is by bytes. A match can straddle two UTF-8 characters, and folding touches only A to Z, so "\xC3\x84" is not matched by "\xC3\xA4".

Capacity is the subtler contract. Today each occurrence is replaced one after the other, and the buffer grows when the text no longer fits. I want the single pass to end with the same capacity, so a caller who reserved space keeps it. The rule the expectations encode is this. Capacity stays as it is while the result fits. Otherwise it grows to exactly the result length plus one, with a floor of 16. So 40 dashes doubled gives 81, "ab" with "a" turned into "xyz" gives 16, and removals from "a-b-c" keep 6. A reserved 100 stays 100. With a reserve of 20, a 17-byte prefix plus the separator still fits at 20, and an 18-byte prefix needs 21. Both directions must agree on this. Computing the final length up front and allocating once fits this rule, whereas doubling growth would break it.

The identity of the return value matters too: Replace must return a reference to the same object, which I check by address.

Alongside the tests, the string-cost benchmarks gain a removing case ("a-" pairs with the dash dropped) and a growing case (the dash widened to " - "). They run at 16 KiB and 256 KiB, so a drift from linear time shows as a ratio between the two sizes. The header comment of that benchmark file should name replacing every occurrence among the builders that stay linear.